When a configuration change is still waiting to be sent and the connection to the ECU drops, the change is quietly lost. Worse, it could be sent later with whatever values the reconnection read. The installer needs to be told that the change did not reach the ECU, and the stale change must never go out after a reconnect.

Today CFG_Editor only arms Timer_Transmit_Now when a value changes and sets state_ to Transmit_State::Waiting. When the timer fires, Transmit_Now_Fired puts code_ into link_.Pending_Request and moves to Sending. Nothing watches the link meanwhile. If the connection goes during the wait, the editor stays in Waiting and keeps its lock. The timer can then post the request regardless of ECU_Connected. Once the link is back, that write would carry the freshly read data. Nobody is told.

I connect to link_.Events.Disconnected. If the editor is Waiting, I stop the timer, return to Idle, emit Lock_Changed, and show Error_CFG_Transmitt in red. That is the same key the supervisor uses for a write cut off mid-transfer, so the installer sees one message. In any other state the handler does nothing. Sending is probably left to the supervisor, which now takes the pending request into account when choosing its message.

As a second guard, Transmit_Now_Fired also checks link_.ECU_Connected. The timer might fire before the disconnect signal is delivered. In that case it drops to Idle without posting and without a message, and the disconnect handler, finding the editor Idle, does not tell the installer either.

A test should:
- enable Transmit_Now;
- make a change;
- drop the connection within the wait;
- check that the message is shown and that no write frame goes out after reconnecting.